The sample-encoder test file has drifted from the project's formatting style. One decimal-word assertion runs past the column limit. Two aggregate tables are laid out unevenly: the one-byte codes table has three cases on some rows and two on others, and the scaled-long table has padding that does not match its entries. Bring this file back in line with the formatter's output so a formatting check passes and later edits show only real changes. No test logic or expected values should change.

The tests are correct as they stand, and I am not touching what they check. The problem is layout only. The EXPECT_FLOAT_EQ that compares the round trip of encodeDecimalWord(5000) through decodeDecimalWord with 2047.9f keeps its first argument on the same line as the macro name, and that line is too long. The formatter wants the macro's opening parenthesis to end the line and the two arguments to go on their own indented lines, with the "clamped to the largest" comment still at the end.

In OneByteCodesRoundTrip, the table packs three cases per row for the kLengthPlainByte and kLengthSignedByte entries, but the kLengthNibbleDecimal rows hold two. The kLengthSignedByte row of those three-case rows is wider than the limit. Re-flowing everything to two cases per row, with the columns aligned, makes the table consistent. In ScaledLongHasExactFormsOnly, the {value, exact} pairs keep four per row, but the padding between columns is uneven and I want it to match what the formatter produces. I could reformat the whole repository, but that would mix unrelated churn into this file's history. So I run the formatter on this one file and keep its output as it is, rather than hand-aligning anything it would undo.

The edge case to watch is that no literal moves or changes as the rows shift. The -261.3 encoding to {0x85, 0x23}, the 5000 clamp to 2047.9f, and values like 127000000 against 1270000000 must stay intact, along with each case's expected flag. Nothing else needs changing. The check is that the test binary builds and every case still passes, and that running the formatter on the file afterward produces no further edits.